When a player leaves a game mid-session, other players are not told why. The host can't say it was for drifting out of step, being dropped for lagging, or having an order refused. The host should send everyone a notice naming the player, the tick, and the reason. Today's packet rules reject such a notice.

In this packet-rule table, the player sync data entry accepts lengths from sizeof(player_sync_data_packet) up to PLAYER_SYNC_FINAL_STATE_SIZE (24). That is the barrier packet with an optional final state. It may travel from the host or to the host, at any stage. The departure notice reuses that packet. It carries the final state, then a big-endian 32-bit reason, for a length of PLAYER_DEPARTURE_NOTICE_SIZE (28). Under the current upper bound the receiving side would refuse it. An earlier program refuses that length on purpose, and the constant's comment says so.

So I raise the entry's upper bound to the notice size and extend its comment. I don't add a new packet type, because the notice is built on the sync packet and the table is indexed by type. The direction flags and the ANY_STAGE stage stay the same. I should check that 25 to 27 byte packets, now within the range, are still rejected by the extractors' exact-length checks. Tests should pin that a 28-byte notice passes the rule, a 29-byte one fails, and an unknown reason is refused on extraction.